When keywords or pages are deleted partway through a run, the watcher asks the main window for setup in the middle of monitoring. Only the first check of a run should ask. A setup emptied later should just stop the scans quietly, without an unexpected prompt.

Today `CheckSetup` asks the main window (WM_NEED_SETUP) the first time it finds keywords or pages missing. `m_nSetupAsked` is set only when that message is sent. So a run that starts fully set up and later loses its keywords still sends the request at that later cycle. The once-per-run guard counts requests, not checks. I want to record that the first check has happened whatever its outcome. I'll capture whether this is the first check before deciding, then mark it done. That way a later missing setup returns without sending anything.

I could set the old flag also on the success path, but `m_nSetupAsked` would then be a misleading name. I'll rename it to `m_nSetupChecked` and rewrite the header comment on `CheckSetup`. I still need to check wherever the member is reset between runs, since the rename touches those places too.

The existing parameterized setup cases, where setup is missing at the first check, should keep asking with the same lParam. A new schedule test should clear the keywords mid-run. It should assert that no WM_NEED_SETUP is sent and that fetching stops after the initial fetch.